When the interlock opens, the unit is stopped only once, at the opening. If it keeps measuring, or starts again while the interlock stays open, nothing stops it. It should be stopped again, at a bounded rate, for as long as that lasts. The simulated I/O module used to exercise this should also build cleanly, with replies that stay byte-for-byte the same.

Today IoModule::serve starts each reply by copying the first eight bytes of the query. For function 0x0F or 0x05 it appends the two address bytes and a quantity derived from bytes 10 and 11 plus one. For other functions it appends a byte count of (quantity + 7) / 8 + 1 followed by that many zero bytes. It then writes the length, size minus 6, into bytes 4 and 5. This module is probably what the link tests talk to while I rework ModbusLink::inputs to repeat the stop, so I want it to compile without noise.

The two std::vector::insert calls, one with an initializer list and one with a count and a value, are probably what draws a spurious compiler warning at higher optimisation. I don't want to silence that with a pragma. I'll append the four bytes with push_back and grow the zero payload with resize, which give identical bytes. A test should pin down that replies are unchanged for both function branches, including the length field. On the link side, it should check that the stop repeats no more often than every StopRepeatNs while measuring with the interlock open, and that interlockStopped fires only at the opening.